Settings and chord files saved by some Windows editors begin with a UTF-8 byte-order mark. Those invisible bytes get glued onto the first key or set name, so a first line like "gazeWarning 0" is not recognised. Files should read the same with or without a BOM.

TextScanner starts reading at the very first byte of the text it is given. When a file opens with the three BOM bytes EF BB BF, those bytes become part of the first token. In a settings file, the first key then fails to match anything and keeps its default. In a chord file, the first set name picks up the invisible prefix. Both parseTextSettings and parseChords probably build on TextScanner, so I want to fix it once, in the constructor, rather than stripping the mark in each parser or at file load. The fix is to compare the first three bytes against the BOM and, if they match, start pos_ at 3. compare(0, 3, ...) handles inputs shorter than three bytes without going past the end. A BOM that appears anywhere other than the start is left alone.

The test should cover both parsers. "gazeWarning 0" behind a BOM has to set gazeWarning to 0. A chord line "Triads,C 0 4 7" behind a BOM has to yield a first set named exactly "Triads", with no stray bytes in front.